On the day a city's clocks change, the sunrise and sunset shown for it can be off by the daylight-saving shift. The world map page and the city info dialog use whichever offset is in force at the moment of viewing for the whole date. For example, London shortly after midnight on the morning the clocks go back shows summer-time sun times, although the sun rises and sets after the change. Each time should appear as the place's clocks will read it when it happens, both before and after the change, and the two views should keep agreeing.

Today ComputeSunTimes takes a single zoneHours value and derives both sunrise and sunset from it. It then wraps each into 0..24 and formats the texts. ComputeCitySunTimes chooses that zone by running ApplyDstShift on the city's standard offset, using a CityDstWindow the caller holds and a single instant, which is the city's current hour on the map page. The city info dialog does the same thing more simply: it converts m_currentOffset, the offset in force now, and uses it. Both approaches make one daylight-saving decision for the whole date, and that decision is about "now", not about the moments the sun rises and sets. On a transition day those moments can fall on the other side of the change from the current time, so one or both times end up off by the shift.

The fix is to make the decision per event. I'll split the current body into two helpers. RawSunTimes returns sunrise, sunset and day length in hours of the given zone, unwrapped. WithTexts wraps the times and formats them. ComputeSunTimes then becomes WithTexts(RawSunTimes(...)) and keeps its behaviour. The new ComputeSunTimesOnClocks computes the raw times in the standard zone, from HhmmOffsetToHours(standardOffset). It turns each event into a civil time of standard time: dstmath::Civil for midnight of the date, plus the hours rounded to seconds. It asks GetDstWindowAt(rule, t) for the window and adds window.shift only when that window contains t. The window bounds are readings of standard time as civil times, so comparing against a standard-time civil value is consistent. I apply the shift before wrapping, so the lookup uses the real instant even when the raw hours fall outside 0..24. Adding those hours to midnight simply lands on the neighbouring day.

I prefer this over keeping the current window-and-instant route, or evaluating the rule once at noon. A single instant can give the wrong answer for one of the two events on a transition day. The held window is also tied to the device's current year, not the requested date. Letting the rule be evaluated at the event's own time also covers a window that opened in the previous year and runs into this one.

There are some edge cases. Non-finite hours are treated as 0 for the lookup only, so the conversion never sees NaN, and the hours themselves stay as computed. Day length is unaffected because it does not depend on the zone. A rule with no daylight saving gives a window that contains nothing, so the standard times come back unchanged.

Callers need updating. ComputeCitySunTimesOnClocks reads position, standard offset and rule from the store. The world map panel uses it and stops computing from CityJudgedHour and SelectedCityWindow. The city info dialog gets m_dstRule and m_standardOffset, and ClockCityFacts carries standardOffset and rule to fill them. When the rule is empty the dialog falls back to the current offset as before. The header comment on CityDstWindow should say its bounds are standard-time civil readings, not device local time.

Tests should pin down the London case with rule 1:88:1:298:1 on 25 October 2026 while summer time is still in force. There, sunrise and sunset must equal the offset-0 computation. On 24 October they must match offset 1. The facts test should check the standard offset and rule are passed through. The map page test uses Paris at 02:30 summer time, half an hour before the change. It should show winter sun times, and they must not move once the clocks have gone back.